When several videos are dropped on the player window, or several are named on the command line, only the first one is used and the rest are thrown away. All of them should be taken together as the playlist, with the first one opening and playing as "Open..." would. One file alone should still open as it does today.

Right now InitInstance hands FileDropOpener a callback that takes a single QString and calls frame->OpenMediaFile(path). The drop side only ever pulls out the first URL. The command-line path reads request.file, which is the first file named, so any further files are lost. To fix this the drop helper needs to return every local video it finds, cmdline::Request needs to carry all the files, and the frame needs an entry point that takes a list. The app class just connects these together. I'll switch the lambda to a QStringList and call OpenMediaFiles. For the command line I'll check request.files.isEmpty() and stop using request.file.

I'd rather keep the one-versus-many decision inside the frame than do it here. That way a single file still goes through OpenMediaPath, and its folder becomes the playlist the same as before. Several files go to the view's list open. An empty list is ignored there too. Tests should cover these cases. Two dropped URLs should give both paths in order. Non-video URLs mixed in should be left out. Several command-line files should all land in files, with the first one in first place. A lone file should behave exactly as it did before.